Registration replies from the server that end in a line break or trailing whitespace, such as "OK3\r\n" or "password.locked\n", are now reported as not accepted or unrecognised, even though they carry a known answer. Trailing whitespace should be tolerated so confirmations and lock notices are recognised. Leading whitespace should still not be accepted.

Today `decodeSave` and `decodeAcceptedStatus` compare the whole reply text exactly against "OK", "OK2", "OK3", "OK5" and `kPasswordLocked`. The failed-status path passes the raw text to `BKTextForFailedStatus` before comparing. Any trailing newline, carriage return or tab therefore makes a valid reply fall through to NotAccepted. The existing test even pins "OK3\n" as not accepted, and that expectation is what I want to reverse. I will compute the reply's key by stripping trailing whitespace only, and compare that key in every branch: save, confirm, default, and the non-200 lock check. I strip only the end, so " OK3" stays NotAccepted. That keeps the parsing strict while tolerating line endings.

NotAccepted still reports the text exactly as it arrived, so callers see what the server really sent. On a failed status, `BKTextForFailedStatus` now receives the key, so the text it yields probably loses its trailing whitespace as well. That needs a look at how `shown` is used further down. Tests should cover "OK3\r\n" confirming at the centre, " OK3" being rejected with its text intact, and "password.locked" with a trailing newline on save and with a trailing tab under status 400, both decoding as Locked.